Before a multiplexer has connected and said what model it is, the main window shows controls for features it may not have: NMEA 2000, the AIS MOB alarm and the Modbus slave. Some of these controls sit on top of each other, so the start-up window looks broken. After a disconnect, the Modbus slave address field and its label also stay on screen. At start-up the window should look like a plain multiplexer with none of those features, with nothing drawn over anything else. The statistics, sentence-rate and About views also need to exist from start-up.

Today `FormCreate` sets up the status bar, connects signals, disables the controls and sets the window title. Only after that does it set the `gbNmeaGen` title to "NMEA 0183 from SeaTalk". `FormShow` hides the NMEA 2000, Modbus and AIS MOB tabs and then calls `AssignOptionBits`. But several feature-specific controls live outside those tabs: `chbTxZTG`, `chbGNSS10Hz`, `chbSpeed10Hz`, the N2K input label and priority combo, the two N2K output routing boxes, `lblAISMobEnabled`, the Modbus slave address label and edit, and `lblModbus`. They keep whatever visibility the form gives them, so at start-up they show, and some probably share a position with another variant's control.

I want one place that states the start-up face, and `FormShow` should call it right before `AssignOptionBits`. The `gbNmeaGen` title belongs there too, so I move it out of `FormCreate`. The `chbTxZDA` caption is reset to plain "ZDA" in the same place, since a richer model probably relabels it. Hiding the controls in code is better than changing their default visibility in the form file, because it documents which face the window starts in. The controls have different widget types, so the list needs explicit `QWidget*` casts to form one initializer list.

On disconnect, `UpdateView` returns the window to its closed state. Right now that leaves the Modbus slave address edit and label visible after a Modbus-capable unit is unplugged, so I hide both there. I still need to check whether the other listed controls get re-hidden on disconnect by the code that reacts to the device's identity. I should not assume they do.

The statistics window, the sentence-rate counter and the About box now live in a `TAuxViews` object held by `Views`. `btnConnectClick` resets the rates, `CloseLink` hides the statistics and `DispatchSentence` counts every line, so `Views` must exist before any link can open. I create it in `FormCreate` right after the status bar and before `ConnectSignals`, since the menu signals probably target it. A test should check that after construction the listed controls are hidden, the caption is "ZDA" and the title is set. It should also check that `Views` exists, and that after connecting and then disconnecting, the slave address controls are hidden again.